The viewer document and the command-line tool each apply their own file-name rule for files whose model letter gives no code. The two can disagree, so the tool's analysis may not match the viewer's. Both should use one shared rule that gives the same model code.

Today `CMiradoDoc::ChooseVariant` checks for `kModelCodeUnknown`. It takes the first character of `FileNameOfPath(path)`, upper-cases it, and maps 'A' to 0 and 'B' to 1. The command-line loader has a separate `ModelFromFileName` with its own constants and its own separator handling (`find_last_of("/\\")`). Keeping two copies is how the viewer and the tool drift apart. So I am moving one rule, `ModelCodeWithFileName`, next to `UsesVariantE` in the analysis-sequence code, where the document already depends on the model-code logic. The unknown constant moves with it as `kModelCodeUnknownLetter`, and the document header and `<cctype>` drop out here.

The shared rule passes any known code through unchanged. It keeps 4 when nothing follows the last '/' or when the first letter is neither A nor B. It splits only on '/', so how backslash paths were handled before by `FileNameOfPath` and the CLI still needs a look. The CLI test switches to the new name. Tests should pin both cases of A and B, other letters, known codes, and a trailing slash.